The main window wires up the controller link and the recorder by hand. It owns the clock, the random source and a LinkContext, and it calls the free link and record-tick functions directly. The unattended logging tool repeats this same wiring. The window's timers should drive one shared session object instead, so that the window and the tool run the link and the recording the same way.

Today Timer2Timer hands the window's LinkContext to the free vx30::Timer2Timer function. Timer3Timer calls RecordTimerTick with state_, the clock and the program folder converted to a std::string, then applies the redraw to TabSheet2. Timer1Timer reads the time from clock_, which the constructor sets from the setup or from a window-owned SystemClock. ShowLinkIndicator decides "active" by testing the low bit of CommunicationState, with a comment saying odd states mean the link is at work. All of this copies knowledge that belongs to the link layer. The new LinkSession owns the state, the clock, the device, the random source and the link context, so the window can keep a session_ and delegate to it.

Timer2Timer becomes session_.TickLink(). Timer3Timer applies session_.TickRecorder().Redraw. The clock comes from TimeSource(). The parity test moves behind LinkActive in LinkStates.h, next to LinkGaveUp, so the rule lives in one place. That header replaces the LinkSupervisor include. The constructor also has to change: state_ now refers to session_.State(), and events are set in the constructor and cleared in the destructor. A test should check that the indicator shows Image_Communication exactly for the states LinkActive accepts, and that the recorder redraw still reaches the curve page.